The player's ship skin chosen in the user settings is ignored when the ship types are initialised at start-up, so the player's design always starts with no skin of its own. The chosen skin should be put on at that point, but only if it is one of the listed ship skins. A "none" choice should simply leave the player's skin slot empty. A skin part or a missing file should be refused with an "Unlisted Ship Texture" log line. On the next arrival in a system, the chosen skin should take the player's slot ahead of that system's skins.

Today kzsh_init_ship_types zeroes the counters, empties the design slots, and builds the template and skin lists once. It points the player's design at skin slot 39 and lists the ship textures, but it never reads in_user_settings.skin. The player's own slot therefore stays empty until something else fills it, and a saved skin choice has no effect at start-up. The fix is to load the settings skin straight after kzsh_list_ship_textures. The order matters because the loader probably checks the name against the list just built, and calling it earlier would refuse every skin. I plan to reuse the existing ship-texture loader rather than write a second path that reads the bitmap into slot 39 directly. That keeps the listing check and the "Unlisted Ship Texture : " log line in one place. The init file then needs the settings and screens headers, and the function's header comment should mention the skin.

There are several edge cases. A "none" name, "none1234" for instance, should be accepted without a log line and leave slot 39 empty. A part texture such as ship_part.bmp is on disk but should not count as a skin, so it must be refused. A name that is not present on disk should be refused the same way. In every case the player's design should keep skin index 39 after init, because only the arrival moves it. On arrival the player's skin should land in slot 31, ahead of the system's own skins, and this probably relies on the loaded path surviving in slot 39 until then. That is worth confirming in the arrival code.

The test belongs in the ship start-up suite. It creates textures/ships with three tiny real bitmaps, each a 2 x 2 grey image of 24 bits, so the loader has actual files to read. It then runs the four cases in a table. For each case it checks the skin index, the path held in bm_textures[39], and whether the error log holds the refusal for that exact name. After the listed case it calls arrive and expects user_design.skin to be 31 and bm_textures[31] to hold ship_b's path.

The test has to clean up after itself. bm_textures and in_user_settings are globals, so it clears the path of slots 31 to 44 before and after the run, and it saves and restores the user settings. Without that, state would leak into other tests. The suite needs the settings, bitmap and screens headers, and fstream to write the files.